The driver dialog test still reaches into the economy controller's public vectors (drivers, trucks, companies) and includes the controller from its old header location. The economy's records now live behind a record book owned by the controller, and the header has moved into an economy subdirectory. As a result the test no longer builds. It should be brought up to date so that it seeds its drivers, trucks and the player's company through the book. The swap-mode expectations must keep checking the same behaviour, so dialog coverage is not lost while the economy is reorganised.

The fixture writes driver definition files and then builds one record per definition. Each record gets a truck index taken from the current size of economy.drivers, and the code pushes the record and a matching company_truck_t straight onto economy.drivers and economy.trucks. It then marks slot 0 of company 0 and sets its prestige. The swap test later clears that slot and the first driver's flags directly. None of those members exist on the controller any more. The data now sits in economy.book(), which hands out drivers(), trucks() and companies() and takes whole collections through set_drivers and set_trucks.

Since the book offers setters rather than push_back, I copy the book's current drivers and trucks into local vectors first. I keep what is already there so that indices stay the same as before. The loop appends to these locals, and the truck index now comes from records.size(). At the end I move both vectors back with set_drivers and set_trucks. I could set each element through the accessors, but that would need the collections to be sized in advance, and the copy-append-set pattern stays closest to the old push-back logic. The per-field tweaks on company 0 and on driver 0 go through the mutable accessors, the same way the other updated fixtures do it. I assume drivers() and companies() return mutable references, as their use elsewhere suggests. The include switches to game/economy/economy_ctrl.h.

The expectations stay the same. Swap mode for driver 5 lists only "dora" while the player's truck occupies slot 0. Once the slot is emptied and driver 0's flags are cleared, the list becomes "dora" and "Player". That pins down that the dialog now reads from the book, and that changes made through the accessors are visible to it.